Several test files put a gtest assertion as the only, unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and fails it if warnings are errors. The tests should build without these warnings and still check exactly the same things.

In `QuestionsGoOnOnlyWithYes`, three checks are guarded this way. `EXPECT_FALSE` on `FolderExists(c.newTop)` runs when `newTop` is set, and `EXPECT_TRUE` on `c.newDeep` runs when `newDeep` is set. `EXPECT_EQ` of `before` against `ReadFileBytes(c.path)` runs when the file `existed`. The gtest assertion macros probably expand to an `if`/`else` of their own. An outer brace-less `if` then gives the compiler a dangling-else, which it flags. The same pattern appears in `ExportCondDlgTest.ExecuteKeys` and in `Utf16TextTest.StrictRefusesWhatLenientReplaces`, so I fix all of them together. Other test files may still need a look for it.

I could silence the warning with a pragma or a compiler flag, but that would also hide real ambiguous elses elsewhere. Adding braces is local and makes the nesting obvious. The conditions, assertions and order stay the same, so no test gains or loses coverage. What I need to confirm is that the build is clean at the warning level in use and that every case still passes.